When another window of the program, such as a dialog, takes the focus and then gives it back, the text box currently reports a focus loss and a focus gain. That records a spurious undo checkpoint. It should stay silent, and only a real move to another control of the main window should count.

The text view test FocusAndMouseMoveSignals currently expects a second lost signal when another top-level window becomes active, and a second got signal when the view is reactivated. Each lost signal probably lets the main window record an undo checkpoint. After an Undo, opening and cancelling a dialog then records the state again and breaks the undo history. The new FocusUndo tests state the rule. A focus-out with reason ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason records nothing and leaves UndoPending set. Tab, mouse and other reasons record one checkpoint.

I plan to filter on the focus reason in the view itself rather than in each listener, so every consumer sees the same rule. I am not sure yet how the view emits lost and got; that code needs a look before I change it. The matching focus-in on reactivation also has to be suppressed, so that lost and got stay paired. The test should keep both counts at one across the activation round trip while a normal focus change still emits.